Value-row indices and check states are passed around as plain signed ints, even though rows are always non-negative positions and checks are yes/no. This forces casts at every caller and lets negative indices appear. Rows should be carried as unsigned sizes and checks as booleans throughout the form, layout, calc and CLI code, so the types say what the values mean.

Right now KorvalaForm::Text2_Change takes an int, asks isValueRow whether it names a value row, and then casts it to std::size_t before calling controls_.dropFullValue. The Qt window's textEdited lambda and the test harness's typing and erase helpers already hold a std::size_t row and cast it to int just to come in. Only the emscripten entry point really gets an int, so that cast belongs there. Taking std::size_t makes the only invalid case an index at or past calc::kQuantityCount, and a simple bound check takes the place of isValueRow in this handler. The form test that fed 5 and -1 should feed kQuantityCount, the first index out of range, and still see the rows unchanged.

In SolveCylinder the checks array is filled with isChecked(row) ? 1 : 0. Once CalculationInput::checks and the CLI Request::checks become std::array<bool>, the bool goes in directly. The layout helpers checkBoxRow and valueBoxRow should take std::size_t too, with one place doing the cast to int for the twip arithmetic. I still need to look at every reader of checks to make sure none depends on it being an int.